Moving a registry key, whether by drag-and-drop or by rename, copies the tree and then deletes the source. If another program adds, renames, writes or deletes anything in the source while the copy runs, at any depth, that change is lost when the source is deleted. A move should delete the source only when what was copied is still the whole of it. Otherwise the source should stay beside the copy, and the user should get a message naming the key that changed and saying the copy may lack that change.

Today `CopyKey` with `move` set works in three steps. It lists the source subtree breadth-first through `ListKeyPaths`, which keeps only paths. For each path it reads the value names and copies each value with `CopyRawValue`, which reads it again and can verify the copy. Then it deletes the source if every key opened and every value arrived. Nothing looks at the source again after it has been read. A subkey created under a key that was already listed, or a value written after it was copied, disappears with the delete. The move then reports success.

First, the walk has to keep what it read, not just paths. I'll turn `ListKeyPaths` into `ListKeyTree`, which returns one record per key: its path, its subkey names, and whether the listing was whole. The copy loop adds the values read with `GetValues` and whether that read succeeded. Values are then written from that snapshot through a new `WriteValueCopy`, so what gets compared later is exactly what was written. The verify step compares the whole `TRegRawValue`. That needs an equality operator on it, and the registry class needs `GetValues` returning named values; I still have to check both there. `GetKeyPathsRecursive` becomes a thin wrapper that keeps only the paths.

Before deleting, `FirstChangedKey` reopens every key that was read and compares its current subkeys and values with the snapshot. A key that is gone, or that fails to list, counts as changed. A key added deep down shows up in its parent's subkey list, so every depth is covered. Subkey names are compared exactly, so a rename that only changes letter case is caught. Values are sorted by name before comparing, because two listings may return them in different orders. Keys that were never read are skipped, since there is nothing to compare them with.

A second reading can't catch everything. A value rewritten with the same data, or changed and changed back, looks untouched. So before anything is read, I'll set a recursive `TRegistryKeyWatch` on the source, created only for a move. The watch alone would say that something changed but not where, so it is only the fallback. The comparison names the key when it can, and otherwise the message names the source itself. In either case `CopyKey` returns false and leaves the source in place. This check runs before the existing `result`/`complete` test, so the user also hears about a change that made a key fail to copy. Drop and rename both copy before deleting, so the message is worded to fit both, which is why it goes through an optional report out-parameter on `CopyKey`. The header needs that overload and the report type, and the callers need to show `Message`.

While here, I'll move `KeyObjectName` and the same-or-below test into the shared registry-names module as `RegistryKeyObjectName`, `SameRegistryName` and `IsSameOrBelowRegistryPath`, so that registry names compare the way the reader and parser now compare them. The fallback call no longer strips backslashes first, which I expect the shared helper to handle; that needs a look. The local case-insensitive compare survives only for documented text and environment names, under the name `SameTextIgnoringCase`. I'll also split the `REG_MULTI_SZ` byte building out of `WriteMultiString` into `MultiStringBytes` so other code can reuse it.

Tests should move a tree while a hook, in turn, adds a subkey several levels down, renames a value in case only, writes a value, and deletes a key. Each time the source must survive and `ChangedKey` must name the right key in its long-root form without a trailing backslash. A rewrite of identical data should be caught by the watch and name the source. An undisturbed move must still delete the source, and a plain copy must be unaffected.